The relay can dereference a null submission entry if the ring is still full after flushing, which crashes without a clear message. Instead it should stop with a readable error. Also, cancelling the multishot receive should always wait for the receive's final completion, and should not leave the receive marked for re-arming afterwards.

When arming the multishot receive, the code asks for a submission entry. If none is free, it flushes and asks again. If that second io_uring_get_sqe also returns nullptr, it goes straight into io_uring_prep_recvmsg_multishot with a null pointer. Retrying in a loop could spin forever if the kernel never frees slots. At that point the ring is really out of capacity, so I print "minrelay: the kernel takes no more entries" to stderr and exit(1). That is clearer than a segfault.

The cancel path waits up to 100 times, 10 ms each, for the receive's last completion, meaning a kReceiveTag completion without IORING_CQE_F_MORE. Its loop condition uses the member rearm_. So if rearm_ is already true on entry, the loop never runs and the completions are not drained. When the loop does run, it sets rearm_ = true, which probably makes later code re-arm a receive we deliberately cancelled. A local ended flag keeps the wait independent of rearm_ and leaves rearm_ untouched. I should still check how rearm_ is consumed elsewhere. A test should cancel while rearm_ is already set and confirm the final completion is still drained and no new receive is submitted.